Each test suite that compares against R reference values reads its golden file in its own way. The emmeans test, the lmatrix and GLM tests, the distribution-function test and the CLI test each build paths from MCREG_TEST_DATA_DIR and hand-roll their own parsing. Several checks also compare the library against itself rather than against R. The response-scale emmeans check under a log link only confirms that the library's own exp and delta-method arithmetic is internally consistent. Golden data should be read one shared way. Those checks should be pinned to values R actually produced, so they catch errors R would expose.

In the marginal-means test, Golden() opens the emmeans golden file under MCREG_TEST_DATA_DIR with an ifstream. It reads whitespace-separated name/value pairs into a map. The log-link part of ResponseScaleAndRefusals never touches that map. It fits one spec on the linear-predictor scale and one with EMM_SCALE_ORIGINAL, then asserts the following, each to 1e-9:
- the response mean is exp of the linear mean;
- the SE is exp(mean) times the linear SE;
- the bounds are exp of the linear bounds.

That checks internal consistency only. If both scales were wrong in the same way, or the delta method used the wrong SE, R would disagree but this test would pass. The other suites repeat the same weakness. The lmatrix test checks the Bonferroni multiplicity-4 result as min(1, 4·sig), and the Satterthwaite sig by calling SigF on the library's own Wald statistic.

I want one shared golden reader included as golden.h. Each test then states only which file it needs and which keys it wants. Golden() shrinks to a call that reads the values file by name. The path prefix stops being baked into each test, and the directory comment changes from tests/data/golden to tests/golden. For the log-link check I compare against R directly. The golden file needs new keys from emmeans with tran = "log" on the response scale: Alog_mean_i, Alog_se_i, Alog_lo_i and Alog_hi_i for each of the three A levels. I also keep a comparison of the linear-scale estimate against the existing A_est_i, so a wrong linear fit shows up first.

The reference R script has to emit those keys, and the golden file has to be regenerated. The other suites move to the shared reader too. The lmatrix test gains an effectA_more case holding bonferroni4 and F7, and the overall-tests loop has to skip that case because it has no L matrix. The GLM reader maps case entries into its struct. The distfun CSV is read by column name, and arguments a function does not take are NA and are not read. The CLI test reads its JSON through the same helper, under the golden directory. The old lmatrix convention of -1 meaning "R has no value" probably becomes a proper NA check.

There are edge cases to watch. Near() has to fail clearly when a key is missing, not silently default to zero. That matters more now, because the new keys depend on the regenerated file. The loop runs r over 0..2 and builds keys with std::to_string, so the golden file must index levels from zero in the same order. The tolerance Near applies to the SE and bounds, which are derived quantities, should still hold. The 1e-9 self-consistency tolerance no longer appears, because every value is now compared against R.